Every death test leaves behind a settings folder. The test main makes that folder for the user's settings, which is where remembered folders are stored. A death test's child ends without running destructors, so the folder is never removed. Each run should clean up after itself and not pile up temporary folders.

Right now the test main creates a QTemporaryDir and points QSettings' user scope at it, so remembered folders land there for this run only. The parent removes it through the destructor. Death-test children, however, end with std::_Exit, from TempProgramFolder::exitProcess, the fixture's leave, the crafted-start test and the compaction-library test. A settings write in the child probably recreates the folder, or the child holds its own copy of the path, and nothing removes it. Cleaning up in each child by hand would spread the settings path everywhere. Instead I register the folder once in main and give the children a single exit routine that removes every registered folder its own process owns and then calls _Exit.

A forked child inherits the registry and the path, and it must not delete the parent's folder, which the parent still uses. So each entry records the pid that owns it, and the exit routine only removes folders whose owner matches getpid(). Every direct std::_Exit in the child paths changes over, including the early dlopen failure that exits with 3. A test should pin down two things: after a death test runs, no settings folder is left behind, and the parent's settings still work afterwards.